Running the multi-scale detection scan under ThreadSanitizer produces race reports that are false. The OpenMP runtime we link is not built for TSan, so the sanitizer cannot see the runtime's handing of work to its pool threads and back, and it cannot see the lock behind `#pragma omp critical`. Our writes to the shared result list and count, and the descriptor-stage evaluation, get flagged even though they are ordered correctly. The TSan build should report only real races in our code. Non-sanitized builds must behave and perform exactly as they do today.

Today scan_stepMS builds the MsGrid and zeroes a local count. It then opens an `omp parallel` region with everything shared, and each thread works out its contiguous block of coarse rows and calls ms_rows. Inside ms_rows, each accepted detection is added under an unnamed `omp critical` by append_result. cascade_eval also runs descriptor_stages under the same unnamed critical. All of this is correctly synchronised by libgomp. TSan cannot see that, because it only sees synchronisation through instrumented primitives. So it treats the pool hand-over of `g`, `count` and the output buffer, and the mutual exclusion of the critical section, as absent.

I could suppress the reports or mark the functions no_sanitize_thread. Either would hide real races in our own code, which defeats the point of running TSan. Rebuilding the OpenMP runtime with TSan is the other clean fix, but it is a toolchain burden. So I will announce the runtime's ordering points myself through `__tsan_acquire` and `__tsan_release`, declared extern "C". I detect TSan with `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang, and the `__has_feature` use sits inside its own nested `#if` so a compiler without `__has_feature` never parses it. In non-TSan builds the helpers become empty inline functions taking nullptr, which costs nothing.

For the critical sections I use one static byte as the lock's address, since both criticals are unnamed and so share a single lock. Inside the braces I acquire at entry and release at exit. Those braces are needed now, because the critical directive applies to one structured block and there are now three statements. The `return passed` stays outside, as it is today.

The region hand-over is the harder part. The master writes the shared state, releases a region sync object, and after the region acquires it. Each worker acquires at the start of its work and releases at the end. The release of all workers followed by the master's acquire models the implicit barrier. The catch is that the outlined parallel body itself touches the captured variables through the runtime's frame, and TSan would flag those accesses before any of my annotations run. So I move the region into its own small function, ms_parallel, which is marked no_sanitize_thread and passes only a pointer to one `MsJob` struct. The per-thread work lives in ms_thread, which stays instrumented and is marked noinline so it cannot be inlined into the uninstrumented body. The row partition must stay identical: q = rows / threads, r = rows % threads, begin = t*q + min(t, r), with one extra row for t < r. Rows come from `job->grid->rows`.

The edge cases are mostly unchanged. If rows is smaller than the thread count, some threads get empty ranges and just acquire and release. A single-thread run follows the same path. `count` is still read only after the region, now after the master's acquire. I still need to check that `omp.h` and `<algorithm>` are already included, and that no other file uses `#pragma omp critical` in a way that would also need annotating.

A test should run scan_stepMS on an image that yields several detections with multiple OpenMP threads, under the TSan build, and expect no reports. It should also check that the detection count and the set of detections match a single-threaded run, which pins down the row partition and the critical-section appends. The normal build must produce the same results as before.